When the provider's meter disagrees with the program's count, the user has no way to enter the provider's figure. Nothing keeps such a figure across restarts, and a wrong one cannot be taken back. Users want to record a figure for the current billing period and remove one later, so the shown total and the limit match what the provider bills.

The recorder writes history on its own worker in the order things are reported. Each item is one alternative of the TWrite variant: a connection beginning, an update, or a fact. A correction to the provider's figure, or taking one back, has to join that same queue. Otherwise it could land out of order with updates, or bypass Flush and Problem. I can't pass it as a fact, because facts are single key/value strings, while corrections are several rows per period that the store keeps in their own table. So I'm adding a TAdjustment alternative that carries the row and a Remove flag, plus public Adjust and RemoveAdjustment calls.

A removal is keyed only by the moment, so the row I queue has just At filled in. Because the store matches removals to the second, the caller must truncate milliseconds before adding. Write dispatches on the flag and treats an id of 0 from AddAdjustment as a failure. A test should check that an add followed by a removal at the same second leaves no row after Flush, and that a removal with no matching row reports failure.